Reading Arrow streams and columns goes wrong in several ways. If a producer catches Ctrl-C and reports it through its error message, the user gets a RuntimeError instead of KeyboardInterrupt. A stream missing its schema or next-batch callback, an array that claims buffers but gives none, or a decimal whose scale does not fit an int is read on regardless instead of being refused as malformed. A text column passed where numbers are expected gets only a generic type complaint. The user should be told which row is at fault, such as a stray "n/a" read from a file.

Today raise_stream_error always sets a RuntimeError built from the producer's get_last_error text and the strerror of the code. That overwrites any exception the producer already left set. It also hides a Ctrl-C that arrived while the callback ran. I want an existing exception, or a pending signal found by PyErr_CheckSignals, to go out unchanged. Some producers run Python code, catch the interrupt themselves, and hand back a traceback as their message. For those I still build the RuntimeError, then raise KeyboardInterrupt with that RuntimeError as its context, so the producer's report is not lost. The alternative is to match "KeyboardInterrupt" anywhere in the text, but that would catch unrelated messages. So I look only at the last line, after trimming trailing newlines and spaces. It must be exactly the name, or the name followed by a colon. Something like "KeyboardInterruptX" must not match.

import_stream calls s.get_schema and later get_next without checking them. A stream that leaves either one null would crash the interpreter instead of raising. Refusing it up front through raise_malformed is the only sensible answer.

decimal_of scans "d:P,S[,BITS]" with %d into ints. A scale outside int range overflows there, and some later code probably negates the scale. I read all three numbers as long long and keep the same bits check. read_numbers then refuses a scale outside plus or minus INT_MAX as malformed before narrowing it to int. The lower bound is -INT_MAX rather than INT_MIN on purpose, because INT_MIN cannot be negated. The check runs after the type check, so a non-decimal format is never affected.

whole_column and table_column already refuse negative lengths and short children. They do not check that an array with n_buffers above zero actually has a non-null buffers pointer. I add that check for the batch, for the child in the table case, and for any dictionary. It runs before the zero-length skip, so even an empty batch with missing buffers is refused. The message names no particular array.

For text given where numbers belong, read_numbers currently falls into the general "not a numeric type" branch. I catch that case first: plain text, or dictionary-encoded text with an index-typed key. The new path walks the rows with flag_element and tries PyFloat_FromString on each string. It reports the first row that does not parse. If every string parses, it reports the first string row instead. Non-string rows, probably the nulls, are skipped. If flag_element fails, I stop walking and clear the error. The user then still gets a TypeError, without a row unless an earlier string row was already kept. The walk is cold and ends at the first row that is no number, so its cost only matters when every row parses and a TypeError follows anyway.

Tests should pin down several things. A get_next failure whose message ends in "KeyboardInterrupt: ..." raises KeyboardInterrupt, and its __context__ is the RuntimeError. A message that merely contains the word still raises RuntimeError. A stream with a null get_next is refused as malformed. Decimal scales of 2147483648 and -2147483648 are refused, while ordinary scales still read. An array with buffers set to null and n_buffers above zero is refused, including in a dictionary. A string column ["1", "n/a"] names row 1 and 'n/a'. An all-numeric string column names the first present row.